The string combo's choice-list setup copies the combobox's own setup almost line for line: visible rows, wrap for cyclic boxes, auto vertical scroll, the Windows-look scroll bar margin, not focusable. The two can drift apart. The string combo's list should be configured by the same shared logic, so both kinds of box behave alike.

In this file, createChoicebox creates the choice instance, turns off auto width, and then repeats every setting the combobox's own createChoicebox applies, except clearing the owner and disabling the list for a disabled box. It sets visible rows from c->visibleValues, sets vlistviewWRAP from vcomboboxCYCLIC, and calls _vlistviewSetFlag21 and _vlistviewSetAutoVScroll. It sets a negative scroll bar margin in the Windows look, and it clears focusable and click-focus. The one real difference in those settings is the margin source: here it is vlafGetCurrent()->lineWidth, while the combobox uses ->metric. So the shared routine takes the margin as a parameter rather than reading one field itself.

I'll use the shared _vcomboboxPrepareChoiceList that the combobox file will define and declare in its header. This file passes lineWidth. Auto width stays local because it comes before the shared steps. A test should check, in each look, that a string combo's list shows visibleValues rows, wraps only when the box is cyclic, and never takes focus when clicked.